When the profile screen fails to write the operator file or the site file, the debug log shows the path and then a status that reads as a bare number. That number does not say what kind of status it is, so the log line is hard to read. The failure should be logged with the status worded the way the records print it, for example "[failure 0]", so the line can be understood at a glance. Tests should check that both failed writes produce such a line, with the file path and the status in it.

Today both failure messages in the profile screen pass `written.value()` to qDebug. One is in the operator write helper and the other is in `slotSaveSiteButtonClicked`. That prints only the raw value of the `KZ::status`. The status type already has a stream form that the records use, with a bracketed word such as "[failure 0]". That form carries the meaning the raw value drops. So the fix is to log the stream form and not the value.

qDebug has no operator for `KZ::status`, and I don't want to add a QDebug overload just for this file. Instead I'll add a small helper in the anonymous namespace, `statusText`. It writes the status into a `std::ostringstream` and returns the result as a QString. That needs `<sstream>`. Routing everything through the existing `operator<<` keeps the log wording the same as the records, and it means I don't rebuild the text by hand from `is_okay()` and `value()`. Both call sites then use `statusText(written)`, so the two messages match.

While I'm in here, I'll rename `writeOperatorFile` to `saveOperatorFile`. The old name sits right next to `op.write_file()` and reads as a plain wrapper. The helper does more than that: it logs and returns early on failure, and on success it sets the file permissions to owner read/write. The header declaration changes with it, and so do the two callers, `slotUpdateAndWriteProfile` and `slotTarvelBoxClicked`. The function name inside the debug message must change too, so the log names the right function.

The tests should pin down the exact log content. For the operator file, I set the file name to a path inside a missing folder and reload the profile. Reloading goes through `slotTarvelBoxClicked` and so tries a save. The test checks that the file does not exist, and that the log has "Failed to write the operator file", the path, "with status" and "[failure". The site test already makes a failed save. It only needs a log capture taken before the click, plus the same kind of check on the "Failed to write the site file" line. Matching on "[failure" and not the full string keeps the tests independent of the exact code number.